On a two-unit Voodoo2 board, a texture loaded from a file that has only one mipmap level renders wrong. Every file texture's chain is split by level parity between the two texture units. A single level therefore lands in one unit only, and which unit depends on whether the level is odd or even. The other unit gets nothing, and the trilinear combine blends in whatever stale memory that unit holds. One-level textures should sample correctly from both units, as dynamic textures already do. Multi-level chains should keep the current odd/even split.

Today downloadTexture aligns both allocation pointers, records the addresses in gTmuResidency, and always marks the residency as not whole. On a Voodoo2 it then downloads the odd levels to TMU0 and the even levels to TMU1, advancing each pointer by TexTextureMemRequired for that mask. With a chain where smallLod equals largeLod there is only one level, so one of those masks covers nothing. That unit keeps no texture at the recorded address, yet the two-unit combine still reads it. The picture mixes real texels with garbage, and what gets mixed in changes with the LOD.

The fix is to decide wholeness per download. When gVoodoo2 holds and smallLod equals largeLod, I mark the residency whole and download with the BOTH mask to each unit, advancing each pointer by the full size. Dynamic textures already lie whole in each unit and are sourced whole, so I probably reuse that path rather than invent a new one. One alternative is to split anyway and copy the lone level by hand into the empty unit. Another is to stop combining units for such textures. Both would touch the selection and combine code, whereas the whole flag is presumably already honoured when sourcing. I still need to confirm that selectTexture reads the flag and sources BOTH when it is set. The room checks earlier in the function already count the whole chain against each unit, so whole placement cannot overrun. The single-unit path keeps downloading BOTH to TMU0 and does not change.

Multi-level chains keep the odd/even split. I deliberately limit the condition to the one-level case, since two or more levels always give each unit at least one level.

The tests need two updates. A new test should cover one-level file textures at two LODs, one odd and one even so both parity cases are covered, with one and two units. It should check that each unit decodes the full picture, that every download and every source call uses BOTH, that the download count equals the unit count, and that each pointer advances by the picture size. The existing out-of-memory test uses a one-level 64 texture and expects an ODD download to TMU0 after the clear. It has to become a two-level chain, with memRequired and the starting pointer adjusted to match, so it still exercises the split.